Each public C header in the project (face matching, device control, iris, MRZ reading, barcode decoding, sockets) defines its own private macro for marking declarations as non-throwing when compiled as C++. The face-matching header has its own copy. These copies do the same thing under different names and can drift apart. I want every one of these headers, the face-matching one included, to take that marker from one shared definition. The exported functions must still be declared non-throwing for C++ callers and must still compile cleanly from plain C.

Right now the face-matching header defines FACEMATCH_NOTHROW inside its own `#ifdef __cplusplus` block. It expands to `noexcept` for C++ and to nothing otherwise, and the same block opens the `extern "C"` scope. Every exported function carries it: TvrFace_GetVersion_Ex, Init_Ex, Destroy_Ex, GetMaxFeatureSize_Ex, FaceDetect_Ex, EyeLocate_Ex, the three feature functions, Free_FMF, Verify_Ex and Search_Ex. Device control, iris, MRZ, barcode and socket headers each repeat the same pattern with their own prefix. That gives several macros that mean one thing and can drift apart. There are two ways that happens: one header gets edited without the others, or a consumer includes two headers and ends up depending on whichever spelling it saw first.

The shared header TvrExport.h will provide TVR_NOTHROW, and every public header will move to it together. In this header that means three things. I include TvrExport.h after `<stdint.h>` and before the `__cplusplus` block. I shrink that block so it only opens `extern "C" {`. I replace FACEMATCH_NOTHROW with TVR_NOTHROW on all twelve declarations. The closing brace, the version constant TVRFACE_VERSION and the structs stay as they are. I include the shared header outside the `extern "C"` block on purpose, so whatever it declares keeps its own linkage choices.

I could also keep FACEMATCH_NOTHROW as an alias for TVR_NOTHROW so outside code using the old name still compiles. I'd rather not, because that keeps the exact spread of names this work is meant to remove. Instead I need to search the project for remaining uses of FACEMATCH_NOTHROW, and of DEVCTL_, IRIS_, MRZCORE_, BARLIB_ and NETSOCK_NOTHROW. The implementation sources are the likely places: if a definition repeats the old macro, it will stop compiling once the header no longer defines it.

The main edge case is what TvrExport.h actually defines. It has to give `noexcept` under C++ and nothing under C, exactly as the local macros did. If it gave something else, such as an empty expansion in C++, the function types would change for C++ callers. Definitions that say `noexcept` would then clash with their declarations, because C++ treats a mismatched exception specification on a redeclaration as an error. I'll check that the header has its own include guard, since the face header and the device header may both be pulled into one translation unit. I'll also check that it compiles as C, since this header is meant for C callers too. If TvrExport.h also carries export or visibility attributes, it is probably still fine to include here, but I'll confirm it does not add anything that changes these declarations unintentionally.

The other headers change the same way in the same step: device control, the iris library, the MRZ core, the barcode library and the socket layer. Doing them together means no header is left with a private spelling that later code might copy. The shared header must also be on the include path of every target that consumes these headers. That is probably already true for in-tree builds, but any installed or packaged header set needs to ship TvrExport.h as well.

For tests, I want a C translation unit that includes this header and compiles without errors, to confirm the marker expands to nothing there. I also want a C++ translation unit with `static_assert(noexcept(TvrFace_GetVersion_Ex()))` and a similar check for a function with arguments such as TvrFace_Verify_Ex. One more test should include this header together with the device and iris headers in a single file, to show there are no redefinition warnings. Finally, a full build of the implementation files will show whether any definition still refers to the old macro names.